When the user presses "Cancel sheet" or "Cancel job" in the plot progress dialog during a batch plot, the frame comes back as an ordinary stop. If the cancel happens while a page is being drawn, it comes back as a failed end, so the row reads "打印出错" as if something broke. A frame the user cancels should be reported as cancelled, separate from real failures. The run can then say what was not plotted and why, and users are not sent looking for an error that never happened.

Today plotFrame has, besides earlier ones such as a document that does not begin, three early exits: a sheet that does not begin, beginPage failing, and beginGenerateGraphics failing. Each one shows the dialog hidden, ends the stopped frame and returns FrameResult::Stopped. After endPlot, any answer other than eOk becomes EndFailed. None of these paths reads the cancel states of the progress dialog. The engine now drops a sheet that was cancelled while drawing and ends its plot with eUserBreak. With the current code that comes back as EndFailed, and a job cancelled before the sheet begins comes back as Stopped.

I'm adding a small helper in the anonymous namespace. It reads isSheetCancelled and isPlotCancelled from the dialog and returns Cancelled or Stopped, and all three early exits return what it says. After endPlot I only call the frame Cancelled when two things hold: the engine answered eUserBreak and the dialog really shows a cancel. A user break with no cancel in the dialog stays EndFailed. I could map eUserBreak to Cancelled on its own, but the dialog is the real witness of what the user did, so I check both. The caller that clears the cancel states at the start of a run and turns Cancelled rows into "not plotted" will have to be updated too.

The test needs four cases. First, a job cancel before the sheet gives Cancelled, the engine ends at level zero and the dialog is hidden. Second, a sheet cancel raised during graphics, with endPlot failing with eUserBreak, gives Cancelled. Third, the same eUserBreak with no cancel gives EndFailed. Fourth, a plain beginPage failure still gives Stopped.